Compiling a scenario depends on a folder path stored inside the model. The run has to overwrite that path with a staging folder and then put it back, and failures surface only as exceptions. The output folder should be passed in explicitly instead. Compilation should report how it ended, whether fatal, scenario error, no cells or unreadable, so callers and tests can check the outcome without catching exceptions.

Right now memorizza_percorso reads the folder from m.cartella. write_scenario_into has to point m.cartella at the staging folder, then point it back at the real folder after publishing. Every test fixture also sets m.cartella just so the dati_* writers and memorizza_percorso find the same place. Stopping conditions come out as FatalError or CompilationStopped exceptions. Keeping the folder in the model mixes model state with where the output goes, and a thrown exception partway through leaves it pointing at the staging folder.

I'll give memorizza_percorso the folder as a parameter and have it return a CompileStatus. Files are written only when status.has_files() is true. The caller then decides what to do: run_one_shot calls errore on a fatal ending and reports the message when no files were written. This one-shot test calls the dati_* writers with m.cartella, which it sets to dir.str(), so it only needs to pass dir.str() to them and to memorizza_percorso. The golden bytes it collects should not change. Tests elsewhere should pin down each ending, its error number and message, and that nothing gets written when there are no cells.